In the homonym list, a date longer than its 9-character slot gets cut wherever the limit falls. An interval such as "BET 1780 AND 1785" becomes "1780 à 17", which reads like a different and wrong date. Long dates should instead appear in a shorter form that stays correct.

Right now dateCourte formats the event's date with FormatJourMois | FormatSymboles and then always takes substr(0, kLongueurDateMax). Day-and-month dates usually fit. Ranges, and probably periods, overflow, and the cut lands in the middle of a year. So the output is not just shorter, it is wrong. A fixed truncation length cannot fix this, because any cut point can split a year.

My plan is to format once as today, and only when the text exceeds kLongueurDateMax, reformat the same DateGed with FormatCompact | FormatSymboles. That form drops day and month and tightens the spacing, so we get "1780à1785" or "~1850". I read the event once and reuse it. I keep the final substr as a guard, because the compact form may still overflow in rare cases. Dates that already fit keep their detail, so short lines do not change. A test should build a birth with "BET 1780 AND 1785" and a plain death in 1850, then check that the line starts with "(1780à1785-1850)", with no split year.